Several main-window commands don't work yet. Configuration Report is a dead menu entry, and there is no PDF export. Firmware download and activation do nothing. Save and Save As write the file without first reading the open device's totals and measurements. These need to work end to end.

Today the main frame's File menu sends Save and Save As straight to configFiles_.OnFileSave and OnFileSaveAs, so whatever the open device currently holds for totals and measurements never reaches the file. Configuration Report, Download Configuration, Trend and Firmware Download are all added with the disabled flag and have no handler. To fix this I am giving the header a report::ReportCommands member, reports_, next to configFiles_, plus a Reports() accessor in the same style as ConfigFiles(). The report actions go through it, and the separate PDF export calls Generate with ReportKind::Pdf. I am also adding two private helpers. SaveCommand(bool saveAs) reads from the device first and then saves. It returns an int so FileCommandDone can keep taking the result as it does now. OnFirmware(bool activate) serves both download and the new activation command, so the two share a single path.

Folding the device read into a frame helper is better than putting it into every save lambda. The two entries differ only in the flag, so the read logic lives in one place. Because reports_ is declared after configFiles_, it is constructed after it, which matters if it ever depends on that member. One edge case needs a decision: when no device is open, or the read fails, save should probably still write the file, and that needs a check. Tests should confirm that Save and Save As both trigger the read before the save. They should also confirm that a cancelled Save As reports the same result as before, and that the firmware entries pass the correct activate flag.